A few source files have lines well past the project's column limit: conditions, string concatenations and calls that run on as single long lines in the planner, the restorer's messages, the stream-restore entry point and one stream-restore test. They are hard to read side by side, reflow badly in review, and make the formatter check fail. I want every such line brought within the limit so the tree formats cleanly. Nothing a user sees may change: each message, byte range, speed figure and progress total must stay exactly as it is.

Several lines in this file run past the column limit. The longest are the destination check in `Planner` (device and inode compared with `destination_`), the two byte-offset calculations and the block-or-blocks choice in `block_range`, the `snprintf` call in `speed_text`, the verbose "bytes, ... MB/s" line in `Restorer`, and the two `say` calls that report blocks left as zeros or an output kept with every block. The cause is simply long expressions written on one line. Nothing is wrong with what they compute.

Most of these I can wrap where the formatter would: break after `&&`, put the ternary's two branches on their own lines, move trailing arguments to a continuation line. `block_range` and the verbose message need a little more. In `block_range` the same `static_cast<std::uint64_t>(check.block_size)` appears twice, so I hoist it into a local `block` and the two products shrink enough to fit. I also give `first_byte` the explicit type `std::uint64_t`. Before, it was `auto` from a product of two `uint64_t` values, so the type is the same and only the reader's view of it changes. In the verbose message the parenthesised ternary sits in the middle of a long `+` chain. I pull it into a `const char* checked` first. The ternary already produced a `const char*` there, and the string on its left is a `std::string`, so the concatenation and the text it builds stay the same.

I could have relaxed the column limit, or told the formatter to skip these spots, but either one leaves the tree inconsistent. Splitting the functions further also buys nothing. The few locals I add name values that were already there and add no logic.

The risks here are small but real. Wrapping the ternary inside `blocks` must keep it one expression, so "block N" still appears for a single block and "blocks N to M" for a run. In `end`, the `std::min` against `restored_size` has to stay, or the last byte reported for a short final block would run past the file. The multiplications must still happen in 64 bits. They do, because `block` is `uint64_t` and `run.first` and `run.last + 1` are still cast before the multiply. The `speed_text` guard against zero seconds stays inside the wrapped call. The order of the message pieces must not shift when I rewrap the `say` calls.

The same pass goes beyond this file. In the stream-restore entry point, the one-line `if (progress.enabled())` that adds to the total gets braces so its body can wrap. In the stream test, the `insert` that splices the archive around block 1 gets its last argument on a new line. Other files in the tree probably need the same treatment, so I still need to run the formatter across the project rather than trust this list.

No behaviour changes, so no new test is strictly needed. What I want pinned down is the exact wording. It would help to have, or add, tests that check the "left as zeros" line for a one-block run and for a multi-block run, including the byte range clamped at the restored size, and the verbose line in both its "checksum verified" and "no checksum" forms. If those pass unchanged after the rewrap, the refactoring of `block_range` and the verbose message is proven not to matter.